Opening the element window on a unit whose humidifier page gets filled, or on a unit with no humidifier, disturbs the unit. Filling the humidifier switch and the two heating lists goes through the same paths as a user's click. A calculated unit then loses its results and can count as edited or unsaved. Showing the page should only display what the humidifier already holds: the results stay valid and the unit stays unchanged.

FillHumidifier sets the humidifier switch with SetCheck4 and selects the heating entries with SelectCombo9 and SelectCombo10. ShowElement also calls SetCheck4(m, 0) when the section has no humidifier. The combo selectors act as user input: when the index differs and RunPass is 0, they call DataCh, which drops CalcOk. SetCheck4 probably records the switch as a user edit in a similar way. When the page is filled while a heating list's ListIndex is -1, the stored options[1] and options[2] differ from it, so simply displaying the page invalidates the run and probably marks the unit as changed. The cause is that display and editing share one entry point.

I do not want to suppress DataCh with a flag such as RunPass around the fill, because that hides the problem inside the setters. I would rather split the operations. The switch gets a display-only ShowCheck4 that sets Check4 and shows or hides Frame17, Frame16, Label108 and Label107. Check4_Click keeps storing into ElmOpt and calling PropChanged, and it reuses ShowCheck4. The heating lists get their ListIndex assigned directly, after the existing fallback to 0 for an out-of-range stored value. The no-humidifier branch in ShowElement uses ShowCheck4 too. A test should use a calculated unit with a humidifier whose switch is on and call SelectElement. It should check that Check4 is 1, Frame17 is visible and Combo9's index matches what is stored. It should also check that CalcOk is still 1, ElmUser is untouched and UnitChanged reports false.